Today `--printer` with `--zpl` sends ZPL even to a queue that has a driver, and that queue prints the ZPL as plain text. The label command should refuse `--zpl` on a queue with a driver. Its error message should say what kind of queue the named printer is, so the user can choose a better one.

In this file, isRawQueue treats a queue as raw when QPrinterInfo finds it and its make-and-model contains "Raw". The label command currently takes the ZPL path whenever options.zpl is set or the queue is raw. So `--zpl` on a queue with a driver sends ZPL that gets printed as text. I want to refuse that case. "Not raw" is not the right test, though, because a queue name the print system does not know is also not raw. So I'm adding queueHasDriver: the queue exists and is not raw. Unknown names then get their own error further on, instead of being rejected as driver queues.

For the messages I'm adding queueKindText. It returns "a raw queue", "a queue with the driver \"…\"" with the makeAndModel, or "no queue named …". Both helpers go into the header too. A test should cover all three outcomes.